The simulator can now vary seeing per frame and draw satellite trails, but nothing checks that `simulate --help` tells users about these options. Users need the help to list `--seeing K:FWHM`, `--trail K` and `--trail-flux ADU`, and to explain in French what each one does.

The CLI help test runs each command with `--help` and checks that the key words appear. For `stack` it looks for MinQual, UseMask, the mask bits and others, and for the top-level `--help` it looks for MedianLimit and master. The simulator now has per-frame seeing, trails and a trail flux in its SimOptions, but the test asks nothing of `simulate --help`. If the help text drifts, or someone forgets to document these options, no test fails.

I follow the existing pattern: one `Cli(dir, "simulate --help")` call, then a loop over phrases that streams the missing phrase on failure. I match the full argument forms, including the value placeholders K:FWHM, K and ADU, so that the syntax users type is pinned down and not just the flag names. I also require two French phrases, "traînée de satellite" and "fixe sur le ciel". These make sure the help explains what a trail is and that it stays fixed on the sky, and not only its syntax. The help text itself probably still needs to be written or checked to match these phrases exactly.